When Pressa cannot open a display, it prints a fixed message saying neither DISPLAY nor WAYLAND_DISPLAY opens one. The message gives no values and no cause, so users cannot tell whether a variable is unset, wrong, or the connection failed. It should show both values and the last system error.

In RunProgram, when pressa::kit::InitGtkHost() fails, we write one constant line to stderr and return 1. It names the two environment variables but does not say what they hold. A user with DISPLAY set to a stale socket gets the same text as one with nothing set. I want the line to print the actual DISPLAY and WAYLAND_DISPLAY values and the strerror of the errno left behind by the failed init, while keeping the xvfb-run -a Pressa hint.

I capture errno first, before getenv or anything else can change it. An unset variable prints as empty rather than passing a null to %s. errno after a GTK init failure may not mean much, so I label it "last error" and don't claim it is the cause. The new code needs <cerrno>, <cstdlib> and <cstring>. A test could run with DISPLAY set to something unusable and check that the value appears in stderr along with the hint. The exit code stays 1.